The tool's record command has no way to make the generated camera flash white on a known schedule. A benchmark needs one to time the camera movie against that schedule. Add a --camera-flashes option that is allowed only with --generated-camera, and refuse malformed or out-of-range schedules with a clear message.

The refusal test in this file already runs a table of command lines, each paired with a reason the tool must print while exiting with status 1. Today the record entries cover --seconds and --pause values too large for the clocks. The new option parses PERIOD@FIRST with an optional LENGTH. It can fail in two ways, and each needs a row in the same table. A value that is out of range, such as a schedule whose length after the comma equals its period, must produce a message containing "--camera-flashes takes PERIOD@FIRST". A valid schedule given without --generated-camera must produce a message mentioning "needs --generated-camera". The parser itself lives in the record command and feeds a GeneratedCamera::Flashes.

Adding rows to the existing loop is better than writing a separate test, because the loop already asserts the status and checks for the reason text. I match on substrings only, so that the exact wording of the record command's errors can still change. I should check that the equal LENGTH really fails. std::stod parses both fives completely, so the refusal comes from the check that LENGTH is shorter than PERIOD, and I still need to confirm how the tool's error path turns that into status 1 and the expected message.